Two readers of the same line-oriented OLI text format each carry a private copy of the same low-level helpers. The document reader has a whole-file line splitter and a capped number scanner. The table reader has a one-line reader and an uncapped number scanner. The copies already differ in small ways, so the same file could split or scan differently depending on which reader opens it. I want one definition of how a line is read (LF or CRLF, a last line without a newline) and how leading numbers are taken from it, shared by both readers, with no change to what either reader accepts.

Right now the document reader splits the whole stream up front with Read_All_Lines and then walks the lines with a Cursor. The table reader pulls one line at a time with Read_Line, because Read_Title_Lines records ftell before each read and seeks back when it meets a '#' line. Both line readers drop the '\n' and one trailing '\r'. Both keep a last line that has no newline and do not produce a phantom empty line after a final '\n'. They agree in behaviour but are written differently. The number scanners also differ: Numbers stops after a maximum count (64 by default) and resets errno, while Numbers_Of keeps going to the first word that is not a number.

I'll put a one-line reader and a number scanner in a small shared internal header, Oli_Read_Line and Oli_Numbers, and have both files include it. The per-line reader is the right shared primitive, not the whole-file splitter. The table reader's seek-back trick needs a reader that consumes exactly up to and including the '\n' and nothing more. The document reader can build its vector by looping on the line reader until it returns false. That gives the same lines Read_All_Lines gave, because a stream ending in '\n' yields no extra entry and a trailing partial line is still returned. Making the table reader slurp everything instead would break its ftell/fseek handling.

For the scanner I'll keep an optional maximum so every existing call in the document reader stays as it is, with only the name changed. The table reader calls it with no maximum for the counts line and the layout line. The default must therefore be generous enough that neither line gets cut short. The counts need at least three values and the layout reading looks at four entries for the titles-only case and more when columns follow. A cap of the size the document reader already uses should be far above that, but I want to confirm it. Dropping the errno reset does not matter, since no caller looks at errno after scanning.

On edge cases: a line that is only "\r" becomes empty in both readers, and that must not change. An empty stream must make the line reader return false at once, so the document gets no lines and readOLITableFromFILE still returns nullptr when it never finds "#SHOWTABLE". A line like "-1" is still only an end line when the scan gives exactly {-1} and the text has nothing else. That check depends on the scan stopping at the first non-number word, and the shared version keeps that rule.

Outside these two files, anything else that copied these helpers should probably move to the shared header too; that still needs a look. The header should stay internal to the platform code rather than become part of the public reader interface, and its functions need internal or inline linkage so that including it in two translation units does not clash.

Tests should cover the following:
- a file with CRLF endings
- a file whose last line has no newline
- a file ending in a blank line
- a #SHOWTABLE block where a title line starts with '#', so the seek-back still lands the next read on that line
- a layout line with five values, so the column count is still picked up
- a polygon whose points run over several lines, where Take_Record asks for one more number than it still needs

The same sample read through the document reader and through the table reader should give the same titles and layout.